Publication charts can only put the legend in a column right of the triangle, so narrow areas fail to lay out when a legend below would fit. Dense shading also uses shades too dark for class names, and its cells run past the triangle.

Today LayOutPublication shrinks only the width by the legend column, m.legendWidth plus a line. It then searches for the largest side that fits. If even the smallest side, ten text lines high, does not fit, it returns that frame unfitted. I want to factor the search into one fitting step that takes the legend's size, reserving room to the right when it has a width and below it otherwise. That way the layout can try a legend beside the triangle and then one under it. The legend box's comment in PublicationFrame has to say that its room is right of the triangle or below it.

The density ramp changes too. I am dropping Tol's darkest shades and adding the light end, so class names stay readable. The drawing code currently derives kLevels from its array's size. I am declaring kDensityLevels, six shades, beside kDensityFrom and sizing the ramp by it, so layout code can probably learn the shade count, perhaps for a density key, and the two cannot drift apart. Tests should check that a narrow area puts the legend below and marks the layout as fitting, that a too-small area still fails, and that shaded cells stay clipped inside the triangle.